Tests across the suite each hand-write their own deadline-and-sleep loop to wait for a condition that another thread makes true. The loops differ slightly in sleep interval and check order. The wanted outcome is one shared bounded-polling helper that every such wait uses, so waits behave the same everywhere and read in one line.

In this file, `reaches` sets a 10-second deadline on the steady clock. It then loops: run `mainQueue().runPending()`, check `done()`, give up once the deadline has passed, and sleep 200 microseconds. Other test files carry near-copies with 1 ms, 5 ms or 20 ms sleeps. Some also run the main queue; others do not. That duplication is the problem. I want every one of them to use a single polling helper in tests/support, configured with a timeout, an optional step run on each round (here the main-queue pump), and an optional pause, ending with `until(done)`.

I keep the 10-second timeout and the pump-then-check order. The helper's default pause probably won't be 200 microseconds, but this wait doesn't depend on that interval, so I don't override it here. Where the sleep length does matter, as in two of the three 20 ms waits elsewhere, those callers pass their own pause. The tests that use `reaches` should keep passing without changes. The helper itself should be pinned by tests showing that it returns true as soon as the condition holds, false after the timeout, and that it runs the each-step before every check.